Menu names can currently begin with "[", and the menu file then reads that line as a section heading. A "]" in a main-menu item or product-group name, which also names a section, breaks that section's header. The menu-settings page and the import page check names by different rules. Every place should refuse such names the same way.

Today the rules live in two copies. NameProblem on the menu-settings side and MenuNameRefusal with StartsWithBlank on the import side refuse only ";", "=", "|" and a leading space. Neither catches a leading "[", which the file reads as a heading. Neither catches a "]" in names that also serve as section names. UpdateImportButton checks only the leading blank. I'll move one MenuNameRefusal, with a Section flag, into the shared helpers next to EmptyIfHoldsBar. NameProblem becomes a thin wrapper that passes Level != mlW, so every level except mlW counts as a section. Import group names pass true, new-position names pass false, and the import button uses the full check.

The check still runs on the raw edit text, so a leading blank is still refused. Names are compared and stored trimmed through StoredMenuName, in MenuAdd, MenuRename and IndexOfName. An empty name yields nullptr, and the callers keep handling emptiness themselves. Tests should pin down these cases:
- "[a" is refused at every level.
- "a]b" is refused only for section levels and groups.
- " a" and ";" are refused as before.
- A name differing from an entry only by trailing blanks counts as a duplicate.